The administrator's configuration is read while the user's data folder is prepared, and then it is dropped. A learning record now needs the retention period and an optional class folder from that configuration. The program start should get these values without reading the file a second time.

Right now UserDataFolder::prepare() is const. It calls readAdminConfig() only to pick out labSettingsOnEveryStart, and the rest of the AdminConfig goes away. The start code only learns whether preparing the folder worked. The learning record setup needs retentionDays and classFolder, so the whole config has to leave prepare(). I could call readAdminConfig() again from the start code, but that reads the file twice. The two reads could also disagree, and the messages a faulty file raises could show twice. So I keep what prepare() read in a member, m_adminConfig, and expose it through adminConfig(). That means prepare() can no longer be const. The header must now include AdminConfig.h instead of forward-declaring it, and this source file no longer needs its own include.

Callers need changes too. enterUserDataFolder has to hold on to the UserDataFolder and return an optional AdminConfig. The test helper that builds a temporary folder and calls prepare() gets a named object, though a non-const call would work on the temporary it uses now too. When the package does not use the user data folder, main keeps a default-constructed AdminConfig. I should probably check that its defaults, such as the retention days, make sense. A test should check that adminConfig() after prepare() gives back the values from the admin file.